When this copy has no real update server configured, the update check still goes out over the network and fails with the raw network-layer error string. Such a copy should not contact anyone at all. When a check fails for real, the user should get a message they can act on, such as "check you are online", and the technical detail should stay in it for whoever helps them.

Right now checkForUpdates always builds a request from endpoints::updateCheckUrl(). If there is no real server, the compiled-in placeholder is used, and the user then sees whatever errorString() the reply gives back. I'll make the checker ask endpoints::hasServer() first. If there is no server, it emits checkFailed with a fixed reason. That reason is a public constant so the UI and tests can match it. It goes out through a queued invokeMethod rather than synchronously, so callers that connect after calling still receive it, just as they would with a real reply. The main window also needs a change: the silent start-up check should log and stay quiet, and a manual check should explain how new versions arrive.

For real failures I'll add a static failureReason(error, host, detail). It groups the unreachable and proxy errors together, gives the SSL handshake failure its own wording, and falls back to a generic line for everything else. Each message ends with the raw detail. The host is taken from the request URL before the lambda captures it. Tests should pin down each mapping, hasServer for unset, https, reserved-name and refused-http values, and that the no-server failure arrives asynchronously and never fires upToDate.